This source file no longer matches the output of the project's formatter. Several function signatures, conditions and a constructor initializer are wrapped across lines at a narrower width than the formatter now uses. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags the file. The page manager sources and their headers should be brought in line with the current formatting rules so they come out of the formatter unchanged. Behaviour, messages and interfaces must stay exactly the same.

Several constructs in this file are broken across two lines even though they fit on one at the width the formatter now uses. These are the definitions of TZIDPageManager::GetPage and GetPageToRead, the return expression in HasUncommittedPages, the page-type check inside GetPage that compares expectedType against kAnyPageType and page->GetPageType(), the std::find test in StageCommit that skips pages freed in the same transaction, and the PagePin move constructor's initializer list. None of these breaks means anything. They are left over from a narrower column limit. Running the formatter over the file now changes them, so the file has drifted from what the tool produces.

The cause is probably that the formatting configuration changed, with a wider column limit and some brace and include rules, and the existing sources were never reformatted afterward. The same drift appears in the page manager header, the memory page manager and the disk page manager. There the header includes are out of sorted order, an empty catch block is written over two lines, and a one-line template member body needs expanding under the current style. I want to fix this in one pass across these files rather than as scattered edits mixed into feature work.

I do this by running the formatter over the files, not by hand. Hand-joining lines would be easy to get slightly wrong, and it would still leave the files disagreeing with the tool on some detail. I accept whatever the tool produces, even where that wraps a line differently than before. One example is the PagePin::Get and Read declarations in the header, which wrap at a different argument. Another is LockAllocation in the disk manager, where the conditional moves onto its own continuation line. I do not fold the long exception message in GetPage into one literal. The formatter leaves adjacent string literals split, and the text stays the same either way.

Nothing here should change behaviour. The GetPage and GetPageToRead definitions and their virtual declarations in the header still need to agree, and they only change in layout. The override in the memory page manager keeps the same parameters. The only thing I need to watch in the reordered include list is that native_codes.h does not depend on being included after crypto/cipher.h. It should be self-contained, but I will confirm the build still compiles cleanly. I also check that no logic edit slips in alongside the formatting, so the change can be reviewed purely as whitespace and ordering.

No new test is needed because there is no new behaviour. The existing page manager tests should pass untouched. These cover GetPage's wrong-type error, commit skipping freed pages, and PagePin moves. What the change must pin down is that the formatter, run in a check-only mode over these files, reports no differences. I will run it that way. If the project has a format check in its build, that check is what keeps the files from drifting again.